Today, when the configured output folder does not exist, the register commands behave inconsistently. Writing expiry notices quietly reports success. Reading the register proceeds to load the CA. Revoking creates the folder as a side effect of taking the lock. A mistyped or unmounted output path therefore goes unnoticed. I want every register operation to stop with a clear error that names the missing output folder, and no operation should create it silently. Step names in error messages are currently ad hoc strings scattered across files. They should come from one consistent place, so the same step is always reported with the same wording.

Right now write_expiry_notices checks platform_file_exists on the output folder and returns true when it is missing, on the theory that nothing was issued so nothing needs notifying. read_register goes straight to load_register_ca. revoke_certificate reaches lock_output_folder, and that function calls platform_create_directory before locking. It reports a failure only if creation fails, so a wrong path just produces a fresh empty folder. Step labels are also duplicated in several places: a notices_step helper here, revoke_step and the CRL step strings elsewhere, and inline CP1250 literals in the shared session code.

I'll add a check_output_folder helper to the shared session code. If the folder is missing, it fails under a read-output-folder step, and the detail reads "výstupní složka neexistuje: " followed by the path. The path is converted with platform_wide_to_ansi. If conversion returns 0, the path part is left empty rather than showing garbage. Each entry point calls the helper before loading the CA: notices, read_register and revoke. The directory creation moves out of lock_output_folder, so locking no longer creates anything. Making the notices case an error instead of a silent success is deliberate, because an empty success hides a misconfigured path. The CRL subfolder is still created in prepare_folder, which is fine now that the parent is known to exist. Step labels become a register_step enum that goes through register_failure and register_step_text. Here, fail and write_draft pass register_step::write_notices. write_uncommitted_file and lock_output_folder change signature to take the enum, so every caller has to be updated.

Tests should cover each operation run against a nonexistent output folder. Each should fail with the new step text and a detail naming the path, and the folder must not exist afterwards. A test should also confirm that, with the folder present, the lock and the draft writes still report the write-notices step text they reported before.